Replace All in the editor's replace dialog needs to be trusted on documents that contain characters outside plain ASCII: accented letters, symbols such as the euro sign and arrows, and emoji. Every match must be replaced, every other character must stay exactly as it was, and a single undo must restore the original text.

The existing tests in DocumentsTest drive the shell with commands like "New1" and "Replace1" and check the editor's plain text afterwards. The replace cases only use ASCII text, so nothing pins down how Replace All handles characters that take more than one byte in UTF-8, or that need a surrogate pair in QString. The risky spot is any offset or length arithmetic in the replace loop. If it mixes byte counts with QString positions, or steps past a match by the wrong amount, text after a multibyte character can be misaligned, corrupted or skipped. That risk still needs a look in the replace code itself.

The test I want puts "price" before, between and after characters of 2, 3 and 4 bytes, across two lines. It sets "cost" as the replacement, which is shorter than the match, so positions shift after each replacement. It clicks ReplaceAll and compares the full text. It then calls undo once and expects the original text back, which checks that the whole replacement is one undoable step. If this test fails, the replace loop needs to work in QString or cursor positions throughout.